Over a long race, tanks' body axes slowly drift off square, by several per cent. A tank flying through the air then gains speed every tick, most of all at short frame times such as 10 ms. Computer tanks fly away past their gates. Tank speed should stay steady at every frame time, however long the race runs.

tank_update_rotation turns the body matrix by the pitch and roll for this tick. Every tenth frame it calls fix_mat_orthonormalise, which does one Newton step toward unit length on the rows and then on the columns. That scaling keeps lengths near 4096, but it does nothing about the angle between the axes. Each small rotation rounds them a little off square, and the skew keeps building. The velocity is turned into the body's frame and back every tick, so a sheared matrix stretches it slightly each time. At short frame times there are more ticks, and the air drag cannot keep up.

Orthonormalising more often would not help, because it only fixes lengths. Instead I will add fix_mat_square_up, which computes m := (3m − m·mT·m)/2 and leaves the translation alone. This single Newton step toward the nearest rotation corrects the skew and the length together, and a true rotation stays the same apart from rounding. I will keep the existing every-tenth-frame schedule. I want tests that cover several cases. A 3.6%-skewed matrix should come out nearly square, while the old scaling leaves it skewed. The identity and any true rotation should be unchanged. A coasting tank with a sheared body should keep its speed at every frame time. AI tanks should still lap with their skew kept small.